Parsing a login-form probe result is far too slow on hostile input. A page can return an event with thousands of form fields and one unknown key repeated tens of thousands of times, and decoding it takes seconds. The result must still be refused exactly when the event, one of its forms or one of its fields repeats one of its own members, and it must still be accepted when the repeats are only in unknown members or in nested data. The decoded event must match today's for every input, and the time should stay roughly linear in the size of the text.

Today `event_from_text` parses the text with `rpc::parse_document` and hands both the value and `doc->source` to `decode_autofill_event`. The source map is what lets the record decoders notice a repeated member and refuse it. The trouble is in how they ask. Each look-up for a member of a record walks every repeated key in the whole document. That cost is multiplied by every member of every record. With 7,500 fields and one unknown key repeated 87,000 times, this runs to seconds.

I could make the source map's look-up cheaper, but that code lives in the rpc layer and other callers depend on it. Instead I'll find repeated members myself in one SAX pass over the text with `rpc::Value::sax_parse`, then decode with the value alone. The finder keeps a stack of frames, one per open container. Each frame records the container's role, whether it is an object, a bitmask of the members seen so far, which member's value comes next, and, for arrays, the next element's index. A key matches against the member table for the role: `kEventMembers`, `kFormMembers` or `form_field_members()`. A second hit on the same bit sets `found_` and stops the parse. Unknown keys set nothing, so repeating them is allowed, as it is today.

Roles come from where a container opens. The first container is the event. Inside the event, the container at member 4 ("forms") holds forms, whether it is reached by key or by position. Inside a form, member 2 ("fields") holds fields. A forms or fields container is only a list if it is an array. If it is an object, its children get no role, and the decoders will refuse it anyway. Anything under an unknown member is also role-less, so a nested object that happens to use "kind" or "formId" twice is not refused. Positional records, such as an event written as an array, need the element index to stand in for the key. That is why every value, and every closing container, bumps the parent array's index.

There are some edge cases. The pass only runs after `parse_document` has succeeded, so `parse_error` can simply return false. The seen-set is an `unsigned` shifted by member index, which only holds up while every table has fewer than 32 members. The event table has 9, and I still need to check `form_field_members()`. A positional record cannot repeat a member at all, so its mask stays empty. Dropping `&doc->source` probably also changes what the decoders' error messages can say about positions. `event_from_text` returns only an optional, so that should not matter here, but other callers of `decode_autofill_event` need a look.

This must accept and refuse exactly what the source-map decoder does. The test should decode each case both through the public parser and through `decode_autofill_event` with the source, and compare the results. The cases should cover a clean event; a repeated event member such as "host" or "forms"; a repeated form member; a repeated field member both by key and inside a positional form; a positional event with two fields; repeated unknown keys at event and form level; repeated record-like keys inside an unknown member; and a record-like list under an unknown member of a form.

Finally, a size test should build roughly the hostile shape: 87,000 repeated "pad" keys plus 7,500 fields. It should assert that this decodes, with 7,500 fields and the last id intact. The same text with one field's "label" repeated at the very end must be refused, which shows the single pass still reaches the last record.